On the listener for the host's own address, which other hosts also reach, any peer can reload the agent, change the name-service settings and run the diagnostic profiles. These requests should be served on 127.0.0.1 only. Otherwise the peer should get a 403 that names 127.0.0.1 and the http.remote_admin setting, which turns remote access back on. The recovery report's timestamp should also be testable.

Today Router::Serve looks up the handler for the method and path and runs it inside a try. It does not care which listener the request came in on, so /api/reload, /debug/zk, /debug/transfer and everything under /debug/pprof/ run for any caller. The request probably already carries an adminAllowed flag, set by the listener from its Limits (the own-address limits now take the remote-admin setting). That still needs a check. I put the gate in the router, after find succeeds and before the try, so the handler never runs. Unknown paths then still answer 404, and the other not-found and wrong-method answers stay as they are. A free predicate ChangesTheAgent matches the three exact paths and uses a prefix match for "/debug/pprof/". So the bare "/debug/pprof" without the slash is not gated; I need to look at whether that route exists. The 403 body is one line naming the path, 127.0.0.1 and http.remote_admin.

While in this file, recover stamps its report with system_clock::now, which a test cannot fix. I pass a common::Clock into the constructor and keep a reference to it, as the listener does. Every place that constructs a Router then has to pass a clock. Tests should cover several cases: the 403 text when the request is not admin-allowed, with the handler not called; normal service when it is; a 404 for an unknown path; a route that does not change the agent still served; and a recovery line carrying the fake clock's time.